The test fixture's needle callback always multiplies by exactly 100.0, so two builds of it behave identically. Tests that compare two builds step by step therefore cannot check that a real difference gets reported. We need an optional second build whose needle value differs very slightly.

Right now needle_callback returns the element's source_var.value times a hard-coded 100.0. Every build of this fixture produces the same needle output. That is fine for normal tests. But the tests that run two builds side by side and compare them step by step only ever see agreement, so the path that reports a divergence is never exercised. I want one build option to plant a tiny, known difference.

I'll pull the scale into a constexpr, NEEDLE_SCALE, and pick its value with a preprocessor define, FIXTURE_PLANTED_DIFFERENCE. With the define it becomes 100.000000000001, without it the value stays 100.0. The default build therefore behaves exactly as before. A compile-time switch keeps the planted build separate, and the fixture doesn't need any runtime knob.

The offset is tiny on purpose. It should show up only where the comparison looks at exact values, and it should leave the string and slot behaviour alone. The build setup still needs a second target compiled with the define. The test should check that the comparison flags the needle value and no other output.